Principal coordinates analysis on large tables uses much more memory than it needs. The centred n×n matrix is built, and then each eigen-solver step makes its own full copy before handing it to LAPACK. The dense eigendecomposition and the Cholesky-based "no eigenvalue below a threshold" test both do this, so peak memory is several times the table. I want the spectral steps to work on the caller's matrix wherever that matrix is not needed afterwards. Every eigenvalue, count, trace and correction must stay exactly as they are today.

Right now `alleigen`, `nonebelow` and `countbelow` each take a `const Eigen::MatrixXd&` and start by copying it into a local `a`. LAPACK overwrites its input: `dsyevd_` replaces it with eigenvectors, and `dpotrf_` replaces it with the Cholesky factor. So a copy per call is the simple way to keep the caller's matrix intact. For n in the thousands, that copy is as large as the centred table itself. In `solve` the table is often needed only once, so the copy is pure waste.

The plan is for `alleigen` and `nonebelow` to take `Eigen::Ref<Eigen::MatrixXd>` and run LAPACK directly on the caller's storage. A `Ref` can refer to storage whose columns are further apart than the row count, and the centred matrix is probably a view into such storage. So the leading dimension passed to `dsyevd_` and `dpotrf_` must be `outerStride()` and no longer `n`. The read-only routines (`leadingeigen`, `smallesteigen`, `countbelow`, `largestrealeigen` and `CailliezOp`) switch to `Eigen::Ref<const Eigen::MatrixXd>` so that they accept the same view without a conversion. `CailliezOp` then holds `Ref` members in place of plain references. `countbelow` still makes its own copy for now.

`nonebelow` is the subtle case. When the factorisation succeeds, the table is Euclidean and the caller needs nothing from it except the trace. When it fails, callers go on to use the matrix, either for every eigenvalue or for the correction. So on failure I must hand it back unchanged. With "L", `dpotrf_` touches only the diagonal and the lower triangle and leaves the strictly upper triangle as it was. I therefore save the diagonal first, and on failure restore it and copy each upper entry into its lower mirror using `lowertiles`. This works only if the input is exactly symmetric. That is why `centred` needs to write both halves from one computed value, both when it fills the table and when it centres it. The restore also covers a factorisation that stops part way, since every lower entry is rewritten anyway. If `info` is negative, the code throws and leaves the matrix modified, which is acceptable because the analysis aborts.

In `solve` the trace now has to be taken before `nonebelow`, because a success leaves the Cholesky factor behind and `b.trace()` would then be wrong. On the dense path, `alleigen` destroys `b`. That is fine when `wholesum` is true. When it is false, the table is about to be corrected and still needed, so only that branch keeps an explicit copy. On the iterative path, after a failed `nonebelow` the matrix has been restored. When `wholesum` holds, the following `alleigen(b, false)` can consume it. The other branches should only read it, but I still need to check that claim. The contract in the comment above `solve` has to say that `b` comes back whole only when `wholesum` is false.

I considered keeping the const signatures and copying only inside `solve`. That would still leave two matrices alive at the peak in most paths. The in-place contract with a restore on failure is the only approach here that gets the common Euclidean case down to one matrix. All callers pass plain contiguous column-major storage or views into it, so the `const Ref` parameters should never create a hidden temporary copy.

Tests should pin down four things. After `nonebelow` returns false, the matrix must compare exactly equal to its input, on a table with negative eigenvalues. `alleigen` on a block whose outer stride exceeds its row count must give the same eigenvalues as on a contiguous copy. The positive sum for a Euclidean table must equal the trace of the uncorrected centred matrix. End-to-end results from `pcoa`, with and without correction and on both the dense and the iterative paths, must match the current output.